Writing the index at the end of a .zep archive takes noticeably long when the archive holds a very large number of entries. The records are encoded one field at a time into a growing buffer. That tail runs on the writer alone, after all parallel work is done, so nothing overlaps it and it adds directly to wall-clock time. It should be much cheaper, ideally a few milliseconds for a million entries. The on-disk index format must not change, and error reporting on a failed write must not change either. Callers that know the entry count ahead of time should also be able to size the writer up front.

Today `finish()` writes the index by clearing `out` and walking `records_`. For each record it pushes the namespace label, `file_id`, `file_type`, `offset`, `uncompressed_size`, `stored_size`, a flags byte, a zero byte and a zero u16, all through the `ByteWriter w`. Once `out.size()` reaches `kRecordChunk`, which is 1 MiB, it appends the buffer and clears it. A final append flushes whatever is left. Every field is a separate call that may grow the vector, so the cost per entry is dominated by bookkeeping rather than by bytes.

Every index record has the same size, `ZepIndexEntry::kSize`, so I can stop treating the output as a stream. I will size `out` once to the smaller of the record count and `kRecordChunk / ZepIndexEntry::kSize` records, then fill it in place with `memcpy` through a raw pointer. Each chunk holds a whole number of records, and I append exactly `count * kSize` bytes per chunk, so the last partial chunk needs no special case. Error mapping stays the same: each append failure still goes through `as_record_error`. One side effect is that an empty `records_` now issues no index append at all, where the old code always did a final append of an empty buffer. That case is worth checking, but the file position and index offset should come out the same.

Copying the fields raw only works if the in-memory types match what the format expects. `ByteWriter` presumably writes little-endian. So I add a `static_assert` that the native byte order is little. I also add one that `ResourceNamespace::kMaxLength` plus 4+4+8+4+4+4 equals `ZepIndexEntry::kSize`, so the label, the five fields and the flags byte with its three reserved bytes together fill a record exactly. The flags byte and its three reserved zero bytes can be written as a single `std::uint32_t{r.flags}`: on a little-endian host the low byte comes first, which gives the same bytes as the old u8, u8(0), u16(0) sequence. The label copy relies on `labels_[...].bytes()` always being `kMaxLength` long. It probably is, since the old code wrote it whole as well, but I want to confirm that.

Alongside this, `encode_header` can reserve `ZepHeader::kSize` up front. I also add a public `reserve(entries)` on `ZepStreamWriter`, which reserves `records_` directly, so a caller that knows its total entry count can avoid repeated growth. The multi-input pipeline is the likely user, since it knows every input's entry count before it starts. That caller and the header declaration still need updating.

For tests, I want a round trip that writes more entries than fit in one chunk, plus a count that is an exact multiple of the per-chunk record count, and reads every index record back with the right fields and flags. The reserved bytes must be zero. A byte-for-byte comparison against the old encoding for a small archive would pin down that the format is unchanged. I also want an empty archive to still produce a readable file.